The history index tests carry overlap. One test checks that writing two new addresses appends both entries in order. The next test starts by writing those same two addresses and then checks that a revisit is rewritten in place. The shared setup is repeated, and the append check lives apart from the rewrite it leads into. The two cases should become one test that pins the appended bytes and then the in-place rewrite. Separately, two long rows in the period folder name data are wrapped by the formatter, which hurts readability. They should read as one-liners like their neighbours.

Today appendsNewAddresses writes "http://a.test/" with title "A" at 1000 and "http://b.test/" with "B" at 2000. It compares the raw file against the two encodeEntry results concatenated, then reads the file back with THistoryIndexReader and checks the URLs, the second title and the second timestamp. revisitRewritesInPlace writes the same two URLs, with "Old" in place of "A", and records the file size. It then revisits a.test with "New title" at 3000 and checks that the rewrite happened in place. The first test is almost entirely a prefix of the second.

I want to fold the append check into the second test and rename it appendsThenRewritesInPlace. Right after the two initial writes, I compare readAll(index) against encodeEntry("http://a.test/", "Old", 1000) plus encodeEntry("http://b.test/", "B", 2000), and only then take the size. That keeps the byte-exact guarantee that new addresses are appended in write order. It also makes the size captured for the in-place check rest on a known file layout. I considered keeping both tests and sharing a helper. The merged test is clearer, though, because "append, then rewrite" is one story about the index format.

What the merge gives up is the reader-side checks on the second entry's title and visitedMs from the old test. Since the raw bytes are compared exactly against encodeEntry output, the write side is fully pinned. Whether decoding is still covered elsewhere probably depends on the other reader tests in this file. I should check that before dropping it. If nothing else reads back a title and timestamp, I keep one readFile assertion in the merged test. The slot list in the class declaration must lose appendsNewAddresses and have revisitRewritesInPlace renamed, or moc and the linker will complain.

In periodFolderName_data, "across the year" and "sunday is in its monday's week" are each split over two lines by clang-format. Their neighbours are single lines, so the table no longer scans as columns. I put each on one line and wrap the pair in clang-format off/on guards, so the formatter leaves them alone. The data values stay the same. "across the year" uses 2026-12-30 against 2027-01-08 and expects week-2026-12-28. "sunday is in its monday's week" uses 2026-12-13 against itself and expects day-2026-12-13.

The merged test should pin the exact appended bytes before any revisit, and keep the existing in-place assertions unchanged. The period rows must keep their expected folder names, so only the layout changes.